Writing a resource dictionary, and printing the result of the select command, first builds a whole JSON document tree of every thing and prefix and only then serialises it. For large dictionaries or selections that tree costs more memory than reading the data did. The output should be produced as it is written instead, while staying byte for byte the same as every dictionary file written so far. A label that is not valid UTF-8 should make the write fail with an error that names the file, and no file should be left behind.

Today `to_json(ThingRecord)` turns each record into an `ordered_json` object. `to_json(ResourceDictionary)` gathers all of these, adds a "PREFIX" object and hands the whole tree to `dump_dictionary_json`. Only after that does `write_file_atomically` run. The select command does the same with its "base", "prefix" and "base1" trees before `print_json`. So every string is copied into tree nodes before a single byte goes out, and that is where the memory goes.

I'll serialise straight through a `JsonWriter`. `write_thing` emits one record: the eight string lists in their current order, then "category" and "source_name". `dictionary_text` emits the whole file with indent 4 and `JsonForm::ascii`, which should match the existing dump with ASCII escaping. The select command reuses `write_thing` and writes its three objects the same way, using indent 2 and UTF-8. That is probably what `print_json` gave, but it still needs a check. I could keep the tree and only tune it, but the tree itself is the cost, so a streaming writer is the real fix. The header loses both `to_json` overloads, so every remaining caller has to move over.

The layout has to stay exactly as old files have it. One quirk matters here. Because the old code assigned `j[prefix_key]` after inserting the things, a thing whose URI is "PREFIX" had its value replaced by the prefix map and kept its position. So when the loop reaches `prefix_key` I write the prefix map in that slot and skip the record. I write the map at the end only if no such thing appeared. An empty dictionary still gets a "PREFIX" object.

Invalid UTF-8 used to surface as whatever the JSON library threw, with no path attached. The writer should fail with a `std::runtime_error`. In `write_resource_dictionary` I build the text before calling `write_file_atomically` and rethrow through `format_error(path.string(), …)`, so the message names the file and nothing is written. For tests, I'll keep a helper that builds the old `ordered_json` tree and dumps it with indent 4 and ASCII escaping. It should compare byte for byte against `dictionary_text` for an empty dictionary, a dictionary with escapes, non-ASCII characters, astral characters and DEL, and one containing a "PREFIX" thing placed mid-map. The output should also round-trip through `parse_resource_dictionary`. A second test writes a record with a truncated UTF-8 sequence and expects the path followed by ": not UTF-8" in the message, with no file left on disk.